Taking a group file lock can fail even though no error happened. Each time another process grabs the lock between our wait and our creation attempt, one try is used up, so a busy group can make locking give up. Losing that race should not count as failure. Only real creation errors should end the attempt.

Right now lock_groupfile runs a fixed kLockAttempts iterations. Each one calls wait_for_gunlock, checks whether we already hold the lock, and then calls create_lock. An EEXIST result means someone else won the race. It skips the sleep, but it still uses up an iteration. Under contention all the tries can go to lost races, and the function returns 1 even though nothing is broken. The wait already decides when a holder's lock may be forced, so that is where contention should be handled. A retry cap is the wrong tool for it.

I'll change the loop so it counts only failures that are not EEXIST. I'll keep the sleep(1) between those failures and skip it after the last one. I could make the counter bigger, but that only delays the problem. The user lock path needs the same counting, and its create_attempts comment should describe the new meaning. Every EEXIST goes back to wait_for_gunlock, which probably keeps the loop from spinning. That is worth checking. A test should show that more than kLockAttempts lost races still end in success. It should also show that persistent non-EEXIST errors return 1 after kLockAttempts failures, with no sleep after the last one.